CLI error messages for bad arguments are inconsistent. Some quote the offending option or value in «», and others print it bare. The two commands that take --sheet also word a bad sheet number differently. Messages should look uniform, so users can spot what they typed and scripts or tests can match stable text.

Right now takeValue reports a missing value as "Не задано значение для --sheet", with the option bare. choice reports "Недопустимое значение odt для --format", with neither the value nor the option quoted. Meanwhile unknownOption already produces "Неизвестный параметр «--out»", and the column error quotes its name in «». The sheet check in parse says "Номер листа должен быть целым числом от 1". The table command instead says "После --sheet нужен номер листа, начиная с 1". I'll wrap the arguments in «» inside these format strings rather than quoting at each call site, since the messages are built inside takeValue and choice, though the table command checks --sheet without going through them. Both sheet checks will share one phrasing, "После «--sheet» нужен номер листа, начиная с 1", and the table command's string gets the same «» quoting.

The condition stays !ok || sheet < 1, so 0, negative numbers and non-numbers all still fail. The existing test expectations for a missing --sheet value and for --format odt need to change to the quoted text. I'll add a generate case for --sheet 0. The table case that only matched "--sheet" should pin the full message.